The generic window and shell helpers (the background/modal display helper, the image data module, help opening, program launching, the wait, help, query and directory dialogs) sit under the app area. Many modules outside app depend on them, which blurs layering. They should live in their own shell area that the rest of the code can depend on cleanly.

Right now this main window source pulls ExecutaPrograma, AbreAjuda, MostraComFundo and TDMImg from the app tree. Those helpers are not application-specific, though. The mappings windows (TFMorveEntidade, TfrmAcerto, TFM9, TFLista), the registers windows, ModalDriver and several tests also include them from app. So lower-level modules reach up into app to show a dialog over the background, load images or open help. I'm moving these generic pieces into a shell tree. Keeping them in app with only a header shim would leave that dependency in place, so I'm doing a real move instead. The app-specific code stays where it is: DuplicateSupplierTool, MainWindowTexts, ManagersStructureCheck, ProgramVersion, TfrmCaminhoNotas and ProgramStart.

In this file only the include paths change. Every consumer has to be updated the same way, including the moved sources themselves, such as TFrmFundo, TFrmHelp, TfrmCosulta, TfrmOpenDiretorio and Tfrmaguarde. The build lists and the .ui/uic setup probably need new paths too, and I still need to check that. The test is simply that everything builds and the existing tests still pass. No behaviour should change.